Setting many named parameters on a query is slow. Each set scans the statement's names and then the values already stored, and binding scans the stored values again for every placeholder. Statements with many parameters therefore cost quadratic time on every execution. Callers also want a single call that sets a parameter from any value, optionally marked as boolean.

Today `Query::set` does a case-insensitive `find_if` over `translation_->names`, then walks `params_` comparing stored lower-case names to overwrite or append. `bindValues` then does another `find_if` over `params_` for each "?". With n parameters, both setting and binding are O(n²), and each `Param` carries its own copy of the name string. I'll precompute the distinct names and a slot index per "?" once, in the cached `Translation` built by `translationOf`. `params_` then becomes a vector of optional `Param`, sized to `distinct`, and binding is just `params_[slots[i]]`. An empty optional still raises "has no value". For the lookup, writers usually set values in statement order, so I keep a `nextName_` cursor and try that slot first. I fall back to a linear scan from zero and throw if the name is absent. A hash map was the other choice, but the matching is case-insensitive, and the cursor makes the common case O(1) with no allocation.

Edge cases. A name used twice maps both "?" to one slot. Setting a name again overwrites that slot, and the cursor moves to just after it. If the cursor runs past the end it falls back cleanly. `setValue` just forwards to `set`. Tests should pin down these cases: repeated names binding the same value, setting out of order, resetting a value, a mixed-case name matching, an unknown name throwing, and an unset parameter failing at bind.